The generated picture sheets are lettered only in Japanese. That covers the pilot portraits, the pilot intro strips, the difficulty plates and the first manual page. An English build has no English copies of these sheets to load, so English players see Japanese names, ship descriptions, difficulty notes, controls and rules. Each of these generators should be able to draw its picture in English as well: romanised pilot names, translated ship lines and difficulty notes, and a translated controls-and-rules page. Japanese output must stay exactly as it is now, because the existing sheets and golden images depend on it.

Today `portrait`, `intro`, `difficulty` and `manual` take their words from fixed Japanese tables. These are `kPilotNames` in half-width kana, the `lines` pairs describing each ship, the `notes` under each difficulty plate, and the `controls` rows and `rules` sentences of the manual. Every one of them is drawn unconditionally. None of these generators can produce a lang\en copy of its sheet, so the English version of the game has nothing to put in place of these pictures.

Each generator already reads per-cell parameters from `c.params`, for example `number("half", 0)` for the credits. The lightest approach is the same kind of switch: an `english` number that defaults to 0, so every existing invocation renders the same Japanese picture. Other generators in the project, such as `manual_pilots` and `credit_strip`, are gaining the same parameter, so the asset tooling can set `english=1` for every lang\en output in one consistent way. I'll put a small `english_picture(c)` helper next to the pilot-name table, because portrait, intro and difficulty all need it. I'll also add `kPilotNamesEn` beside `kPilotNames` so both tables are indexed by `who`. I keep every Japanese table unchanged and, except for `kPilotNames` and `kana`, just rename it with a `_ja` suffix next to its `_en` twin, choosing between them with a pointer. That is less invasive than a single table with two columns, and the Japanese strings provably stay the same.

Layout needs a little care. In `intro` the pixel-font name sits at x 88 and the two ship lines start at x 150 at y 32 and 60. The Latin names are wider than the kana ones and would run into the first line. So in English the lines move down to y 48 and 68, and the Japanese positions stay as they are. In `difficulty` the kana reading under the big English word has no English counterpart. Rather than removing that draw and shifting everything below it, I pass a single space to `pixel_text`. The row keeps its place, and the pips and notes do not move. I'm assuming the pixel font handles a space; that is worth checking in the output image.

In `manual`, the controls loop used to be a range-for over a local array. Once `controls` is a pointer chosen between two arrays, the range-for no longer works, so it becomes an index loop up to 6. Both arrays must keep exactly six rows or that loop reads past the end. The rules loop can still be a range-for over the conditional expression, because both arms are arrays of the same type and size. The section titles become "Controls" and "Rules", and the footer gets an English prompt. I keep its x position of W/2 - 100, which is probably close enough for a text of similar width. The English rules lines are longer than the Japanese ones at 13.5 px, so I should look at the rendered page and make sure none of them runs off the right edge.

The asset build must request the English variants with `english=1` and write them under data\lang\en. That wiring lives in the asset manifest, which I still need to look at. The game's loader must also prefer those copies when the language is English.

For testing, the Japanese renders of all four generators should stay byte-identical to their current golden images, which confirms the default path is untouched. New goldens for the English variants should check that the names, lines and manual text fit inside their frames. At game level, the scripted game drawn in English should still match the Japanese golden figures, which shows the language changes only what is drawn.